The startup benchmark fails silently when a side under test cannot be measured. If the program fails to launch or never shows its window within the timeout, the run just returns false or skips the sample with no explanation. I want each failure to say which executable failed and why, so broken runs can be diagnosed.

StartOnce launches the side's exe through testing_support::Process with the folder path as working directory. When Start fails, it returns false right away. Otherwise it polls with bench::PollUntil for up to 120000 ms for FindWindowA on side.windowClass, and the rest of the condition is not visible to me. If `up` is false, no time or footprint is recorded and nothing is printed, so a missing sample looks the same as a quiet success. That makes the two failure modes impossible to tell apart.

I'll print a line with std::printf in each case. For a failed start, I'll include side.exe and GetLastError(), and read the error immediately after Start returns so no other call overwrites it. This assumes Process::Start leaves the Win32 error intact, which I should check. For a timeout, I'll print the exe and the elapsed ms, formatted with %.0f. The return paths and the recording in the success branch stay as they are. Any test should check that success runs print nothing new.